Player status and map size are written as bare numbers throughout the game loop and the code around it. Status is compared against literals such as 1, 4 and 5, and "finished" is tested as ≥ 4 in some places and ≤ 3 / ≥ 3 in others. The 50×50 arena size is typed out as 50.0f in the replay header, map geometry and drawing. This makes the status rules hard to read and easy to get out of step. Please make status checks read by meaning, with one shared notion of a player being over, and give the arena size a single definition. Game behaviour and replays must stay the same.

Today Game::Run crashes a player that fails to start with PlayerCrash(5). WaitForPlayerReady, BothPlayersAnswered and Step test GetStatus() against 1. AnyPlayerOver and WaitForPlayerReady treat GetStatus() >= 4 as finished. In Player, PlayerCrash protects the survivor only when other.m_iStatus <= 3, and ProcData bails out when m_iStatus >= 3. FillReplayHeader writes 50.0f as the map height and width. The map code and the display repeat the same 50.0f in cell sizes, cell centres and the grid check.

The trouble is that each reader has to know what 1, 4 and 5 mean, and that "over" is spelled three ways. ProcData already uses PLAYER_STATUS_STARTED and PLAYER_STATUS_READY, so named statuses exist. I want every comparison to use them: PLAYER_STATUS_READY for 1 and PLAYER_STATUS_RUNTIME_ERR for the crash in Run. The header comment on PlayerCrash and WriteData should name the statuses too.

For "finished" I prefer one IsOver() predicate on Player over naming a threshold and keeping the >= / <= comparisons at each site. The comparisons are exactly where the spellings drifted apart. For the arena I want one MAP_SIZE constant.

Edge cases come first. The Game-side >= 4 and the PlayerCrash <= 3 agree with each other, so IsOver probably means status 4 and up. ProcData's >= 3, however, also covers status 3. Switching it to IsOver changes what ProcData does for a player in status 3, so I need to decide that case on purpose rather than let it ride along with the rename.

On the geometry side, MAP_SIZE must be a float equal to 50.0f. Map::Load checks GetGridSize() == MAP_SIZE / m_iWidth with exact equality, and CellCentre widens the float quotient to double before multiplying. Any change in type or value would shift cell centres and could trip that check, so the arithmetic has to stay bit-for-bit the same. The replay setters take the same value, so replays keep their recorded size.

Beyond Game, the MAP_SIZE replacement also has to reach the map code (CellCentre, Load, GetGridSize, CellSizeX/Y) and the display's arena and explored-cell drawing. Any other leftover 50.0f or status literal elsewhere in the project still needs a search.

Tests should pin down a few things. A player that fails to start ends with money 0 and status runtime-error, and the other player is raised to at least 1000000. WaitForPlayerReady and AnyPlayerOver react to both error statuses. ProcData behaves as decided for status 3. Map cell centres, grid size and the replay header's size are unchanged for a sample map.